The trailing comments on the three template-key declarations in this header do not line up with each other, and the other sources follow no single layout either. Bring this header into the same consistent formatting as the rest of the code, with no change in behaviour.

The header declares templateKeyPrefix, templateFieldName and templateKey in a row, each with a trailing comment. Their "//" columns differ, so the block looks ragged, and the formatter the project is adopting aligns consecutive trailing comments to one column. The other sources are being brought to the same layout at the same time: one-line function bodies are split, case labels with a return on the same line are broken up, and long expressions are rewrapped to a wider line limit.

I only move the two shorter comments so that all three start in the column set by the templateFieldName line. Declarations, comment text and signatures stay as they are, so callers and the key strings ("html", "ubb", "ez", "cust01".."cust05" plus field names) are unaffected. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.